When an ad is added, changed or removed by mistake, there is no way to get it back. Every edit is written to the ads file straight away, so a slip costs retyping, or the ad is lost. I want undo and redo for ad edits through an "Правка" menu with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts. The file must be rewritten after each step, and the selection should follow the row that was affected. Loading another ads file, building an issue or taking an issue back must not leave old steps that no longer match the list.

Right now Workspace::addAd and changeCurrentAd check that the fields can be stored, and all three change the AdGridModel in place and call saveAds. Nothing records what the ad looked like before the edit, so an edit cannot be reversed. The fix is an EditHistory member that each edit reports to. For an add it stores the index of the new last row. For a change it stores the row's prior StoredAd. For a remove it stores the removed StoredAd and its index. The history then applies a step back or forward to the model and returns the row it touched.

Snapshotting the whole AdList before each edit would be simpler, but it costs memory on every keystroke-level change. The per-edit record is small, and it can be replayed in either direction. For a change, I compare the StoredAd before and after writeAd and record nothing when they are equal, so a no-op save does not add an empty undo step. A failed save still keeps the edit in the list, so it stays in the history too and the history matches the list.

undo and redo share stepThroughHistory. If there is no step to take, it returns success and does nothing. Otherwise it applies the step and saves. If the save fails, it applies the same step in the opposite direction. That restores the list exactly and leaves the history pointer where it was, so retrying repeats the same step. Only on success is currentRow moved, to the touched row plus one, clamped to between 1 and max(1, adCount). This covers the case where undoing an add, or redoing a remove, of the last ad leaves the touched index past the end.

The history has to be cleared wherever the list is replaced wholesale, because the recorded indices would point at a different list. That means reset, loadAds, buildIssue after expiry (an issue is taken back through its archive instead), and takeBack. The header comments need to say all of this. The UI gets the Правка menu with Отменить and Повторить, probably labelled with the kind of edit from the history. Tests should cover: undo and redo of each of the three edits restoring the list and the file, currentRow after each step, a no-op change recording nothing, a failed save rolling back and retrying the same step, and the history being empty after load, build and takeBack.